When the hostmode device is stopped while a transaction is still waiting for the rest of a TNC reply, the short read is treated as a TNC fault. The trace logs "FEHLER" lines, the failure counter goes up, the poll reports an error, and a resynchronisation starts even though the device is shutting down. A stop is not the TNC's fault: the reply is simply still on its way. A wait that the stop ends should be traced once as a stop, with no fault, no counted error and no resync. Shutdown would then stop producing false alarms.

In Befehl, every step that reads part of the reply calls Vorrat and, when that returns short, goes through the local fehler lambda. That covers the channel byte, the code, the text, the length byte and the data. The identifiers distinguish an outright read failure ("3a" and so on) from a wait that ended empty ("3b", "4b", "5b", "6b", "7b"). Both kinds log "FEHLER: …" with LastErrorText. fehler presumably also sets ok to false. After the missing code, BefehlFehlgeschlagen runs and Befehl returns false. Sende then loops and calls Resync. So a DeInit that ends a wait for the code byte shows up as a genuine TNC fault and triggers a resync against a device that is going away.

The cause is that the empty-wait branches cannot tell a time-out from a stop. IsTransportStopped can tell them apart. When it is true, the short read says nothing about the TNC. I will add a second lambda, ausgeblieben, next to fehler and use it only for the "b" cases. If the transport is not stopped, it just calls fehler, so time-outs behave exactly as before. If the transport is stopped, it sets ok to false, because the transaction still failed, and traces "Stopp beim Warten auf <what> (<id>)". The "a" cases stay hard errors because a failed read is a real fault either way.

One stop can hit several steps in a row: Befehl goes on from a missing channel byte to the code read, for example. Each of those would trace again. A local gestoppt flag, flipped with std::exchange, keeps the stop message to one line per transaction. Later steps still set ok to false but stay quiet. I considered checking IsTransportStopped once at the top or bottom of Befehl, but the stop can arrive mid-transaction. The check has to sit where the wait ended, and it needs to name which part was awaited. "7b" already had no "a/b" ternary at its call, because the failed case is handled separately there, so I simply route it through ausgeblieben as well. BefehlFehlgeschlagen after the missing code stays unconditional. I still need to check whether it bumps the error counter, because the test will expect GetFehlerZaehler to stay at 0 after a stop.

Callers must not treat the false return as a reason to resync. In Sende the check inside the loop becomes IsTransportStopped() || !Resync(), so a stopped transport returns false straight away. The same guard belongs in InformationSenden. KanalLesen, on a failed "G" poll, needs an early return before it logs "Fehler beim Abfragen von Kanal %d (1)" and calls Resync. Other callers of Befehl probably need the same review.

There are edge cases. If the stop arrives after a real time-out has already started, the check reads the stop state at the moment of the decision. I think that is acceptable, since a trace naming the stop is the honest account during shutdown. The text loop breaks after "5b" and the length path skips the data read, so the flow after the stop is unchanged. Only the reporting changes.

The test should run against the simulator for both the extended poll on channel 255 and a plain channel poll. It cuts the next "G" reply after its channel byte, waits until the poll was sent, then calls DeInit. It then checks five things. The trace contains "Befehl: Stopp beim Warten auf den Code (4b)". It has no "FEHLER", no "Fehler beim Abfragen" and no "Resync". The error counter stays at zero.